Start-up is slow when many sites open at launch, and nothing records where the time goes. I want a start-up timeline: the phases from process entry to the first page load, plus each window's navigation and completion, so the start-up benchmark can read it.

In this file, WebEngineBrowser::profile() builds the shared QWebEngineProfile once. It turns off icon autoloading, adds user-agent tokens, and then sets up the injected status script. Creating that profile is likely one of the expensive steps in start-up, yet nothing marks when it finishes. The same trace helper gets calls in other places: around QApplication and frame construction in run(), once per navigation in LoadSites and LoadExtras, and at DocumentComplete. To line those up, this file needs an "engine" mark right after the profile is configured and before the scripts are added.

The mark goes inside the branch that runs only once, so it is written a single time and not on every profile() call. That keeps the timeline to one line per phase. The existing test reads the log through QUILLON_TRACE_LOG and compares every line against navigate entries. It pins down one "navigate n" entry per window, in tab order from 1 to 32, so nothing else should be writing to that log during it.